After the team entry window fails to load a pool's options because another program holds the file, coming back to the window does not retry the load. It should load when opened, reload when the user returns from another work window, and retry after a failed load.

Loading is split between two places today. DefLag::event calls aktiver() on the first Show only, using a "vist" property. The subWindowActivated handler calls it again when the activated sub-window differs from the one remembered in forrige. A failed load leaves nothing to retry it, because returning to the same sub-window is not "new". Message boxes also hand activation to the main window, which makes the forrige bookkeeping unreliable. I want one owner for this decision, so I am moving it into DefLag::showEvent through a member, m_aktivering, that decides when to call aktiver(). It loads on open, on arrival from another work window, and again after a failed load. How it tracks the failure still needs a look. The handler then only enables PuljeKontroller for a visible DefLag outside Cupmodus, and no longer needs guarded() because it never calls aktiver().

A related fix is in visPuljevalgsvar. It now calls activateWindow() so the keys typed next reach the field after a message box. Tests should check that each load happens once per arrival, not twice. They should cover a retry after a simulated locked file, and that Cupmodus leaves the pool controls untouched.